Several test and benchmark sources have drifted from the project's configured formatting style. Include blocks are out of order, there are one-line if/else statements, some lines run past the column limit, and wrapping and alignment are inconsistent in initializer lists and case tables. Anyone who runs the formatter on these files gets large unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or benchmark does, so that later edits produce clean, reviewable diffs.

The problem is purely layout, and it doesn't match what the project's formatter produces. The standard includes list random after string, which is out of alphabetical order. OvalModel uses if (fill) … else … with each branch on the same line as its keyword. Several lines go past the column limit, including the minX/maxX accumulation, the DrawBoxOutline lambda in the fallback test, and the fixed triangle table. The table-driven cases are also wrapped by hand: some keep the name and the lambda together and push the expected vertices to the next line. The shapes table and the results array use hand-tuned column padding that the formatter does not reproduce.

The fix I want is the formatter's own output applied to the whole file. Splicing in manual tweaks would risk settling on a third style. Two other options occur to me. I could wrap the hand-aligned tables in format-off markers, but then those regions would drift again and the rest of the file would still need the same fixes. I could loosen the formatting config to accept the current layout, but the other files in this change are being brought to the same style: the tables test, the benchmark's switch bodies, and the recorder macro header. So the config is probably the agreed reference, and the code should follow it.

The effect on each construct is mechanical. Once a case no longer fits on one line, the formatter puts the name, the lambda and the expected list each on its own line. Cases that fit stay on one line. The box vector now fits on a single line and collapses. The one-line if/else bodies move to indented lines under their keywords. The comma-chained Span and Point calls stay as single expression statements, so the control flow does not change. The long minX line breaks at a comma operator, which is still one expression statement. Array initializers are re-packed into the formatter's own column alignment.

I need to make sure nothing semantic moves. Every change here is whitespace or line breaks, except the include reorder. Swapping random and string among standard headers cannot change meaning. In the benchmark file, moving the bench run_times include ahead of the graphics headers is also just ordering. Its header probably does not depend on those graphics headers, but that is worth a look if the build complains. In the benchmark's switch, case labels gain one indent level inside switch, while the statements and the braced kQuad block keep the same contents. The recorder macro becomes a single line, and its recording calls go to one per line in the same order.

Beyond this file, the same treatment applies to the tables test and its case lambdas (the multi-statement chip map lambda gets a proper body), the benchmark, and the recorder header. Other files in the tree may have the same drift and still need a look. Ideally the whole tree gets formatted at once so this does not recur piecemeal.

No new test is needed. The existing suites, including SendTheStatedVertices, CirclesAndEllipsesFollowTheWalk, FallbackCallsTheSoftwareTable, TrianglesFollowTheTopLeftRule and FrontBufferEndsTheSceneAfterEachDraw, must pass with identical expectations, because the expected vertex lists, sums and op sequences are unchanged. The real pin is that running the formatter in check mode over these files reports nothing. Re-running it should be a no-op, which shows that the hand alignment was fully replaced.